With variable renaming on, the JS minifier can hand a declared variable a short name that the same code already uses for something else: a global, a parameter, an arrow or catch parameter, or a `let`/`const` name. Two distinct variables then become one and the output behaves differently. The parameters of an anonymous `function (…)` are also not treated as protected, as named functions' parameters are. Generated names should never capture a name the code reads, and anonymous function parameters should stay unchanged and protected in later code too.

Today `NewName` counts up in base 62 and skips a candidate only if it starts with a digit, is already a source name in `renameMap`, is in `protectedNames`, or is reserved. Nothing checks what the current code reads. So in `f = function (a) { var p; return a + p }`, `p` becomes `a` and collides with the parameter. Arrow parameters, catch bindings, `let` names and plain globals are exposed the same way. An existing test even expects `var n; x = a?.n ?? b` to become `var a;x=a?.n??b`, which merges `n` with the global `a`. I will rewrite that input to use `y` and `z` so it still tests property names and `switch`. Separately, in `WriteRenamed` the state goes to `stParameters` only once a function name has been seen. For `function (f, g)` the "(" arrives while still in `stAfterFunction`, so those parameters are never protected.

Full scope analysis would be the thorough fix, but the renamer is token-based and does not track every kind of binding. So I take a conservative approach. Before writing, I scan the piece once and collect every significant word token that is not after "." (`jfAfterDot`) and not after "#". Generated names skip those words. Property names after a dot and private names stay free, so `var p = o.a` may still yield `a`. The set is cleared for each piece, unlike `protectedNames`, so it does not shrink the name space for later pieces. A variable's own name is in the set too, so I pass the source name in and let a candidate equal to it through. `ShortNameFor` uses that, and `NewName` calls it with an empty name, so it now skips every word of the piece too.

Tests should cover anonymous-function, arrow (with and without parentheses), catch and `let` collisions. They should check that `var p = a.b + b` skips both `a` and `b`, and that `o.a` does not block `a`. They should also check that the parameters of an anonymous function stay protected in a later piece run through the same minifier.